At startup, the first window's text is slow to appear: the font is looked up and loaded, and its glyphs are rendered, only once the first text is drawn. That work should happen in the background while the display connection is made, so the window opens without that extra wait.

Today startPreparingInBackground calls CTextLayout::startTextEngine with no argument, so the background work does not know which font the window will use. The font is only chosen later, in the COrvoWindow constructor, which sets the default font to Arial at FONT_POINTS. My plan is to move that setting into a static COrvoWindow::chooseFont that the constructor still calls. Startup can then pick the same font before any window exists and hand its font handle to startTextEngine. That engine can then load the font and draw a sample of glyphs on its preparation thread, the same thread that already runs alongside the picture decoding. Picking the font in two places would risk the warmed-up font and the drawn font drifting apart, so I keep one function.

getDefaultFont may return null, so I pass nullptr in that case. The engine then only builds its context. The drawing thread has to wait for the preparation before it uses the engine, and the preparation must also be finished at exit, which registerService takes care of. If no thread can be started, the first text makes the engine itself. A test should check that the window's font matches the warmed-up one, and that a null font still starts cleanly.